When the file being read is larger than the page cache, every page read pushes another page out. Each eviction frees a cached slot's memory, and each read allocates a fresh slot and lays the page out in it. That allocate-and-free churn costs about as much as decoding the page itself, so scans over big files pay twice. Page reads under cache pressure should reuse memory rather than repeatedly allocating and releasing it.

Right now, when `Pager::node` misses the cache it builds a brand-new `Slot` with `make_unique`, decodes into `fresh->node` and puts it into `m_cache`. Every path that evicts a page calls `m_cache.erase(id)`, which destroys the slot along with the node's and the packed buffer's heap storage. That includes `dropSlot`, the clean-page loop in `trim`, and the leaf-forgetting branch in `finishLog`. Under steady cache pressure each read pairs with an eviction, so the allocator does a full teardown and rebuild per page.

I'll keep a small pool of emptied slots, at most 16. Eviction takes the slot out of the cache instead of erasing it. It clears `node` and `packed`, which probably keeps their capacity, and resets `dirty`, `touched`, `inLru`, `diskUnits`, `clockPos`, `dirtySince` and `bytes`. Then it parks the slot in `m_spareSlots`. The read path pulls from that pool before allocating. A fixed cap is enough because reads and evictions alternate, and it stops a big `trim` from holding a large pile of memory. Resetting every field matters: a leftover `inLru` or `dirty` on a reused slot would corrupt the LRU or the clean-byte accounting. `m_cache` needs a `take` that hands back ownership, and it returns null for a missing id. Any new `Slot` field added later must also be reset in that eviction path.

Tests should cover a file larger than the cache read end to end, with the results still correct. They should also check that a reused slot starts out clean, not dirty, not in the LRU and with zero bytes, and that `m_cleanBytes` stays consistent across repeated evictions and reads.